The same block that defines TILVANE_CELL_LOOP_CLONES (avx2 plus default target clones on GCC for x86-64, empty elsewhere) is copied by hand into three detect sources. That makes it easy for the copies to drift apart. There should be one definition that every cell loop shares.

Right now the map sweep source, the RGB-to-HSV source and the map-building source each define TILVANE_CELL_LOOP_CLONES locally. The definition asks for target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and it expands to nothing otherwise. In this file it sits after entropyOf and before the quantised-column loop, which is the first function that uses it. The three copies are identical today. Any change to the condition or the target list would have to be repeated by hand in each one, and a missed copy would quietly give one loop different clones.

I'm moving the definition into a small shared header, detect/CellLoopClones.h, and including it in all three sources. A shared header fits better than folding the macro into MapSweep.h or RGBToHSV.h, because it is a build attribute and not part of either interface. The new header needs an include guard, and the local definitions must go in the same step so there is no redefinition. The generated code should not change, so the existing map and HSV tests should pass untouched. I'd also check that a clang or non-x86 build still compiles with the empty expansion.